The temperature/humidity chart window (温湿度图形曲线) reaches into shared application globals for its database connection and the last record query. That means it cannot be opened on its own, for example in a test, without setting up that global state.

It should instead be handed the connection and the query text it draws from, and it should always draw whatever that text holds at each redraw.

Separately, every redraw, including the periodic auto-redraw, blanks the time readout under the pointer. The readout should keep its text until the pointer actually moves, and that next move should report the new records.

Right now `Drawxy` takes the database path from `Module1::dbconn().path()` and the statement from `Module1::thsql()`. `Picture1_MouseMove` also reads times through `Module1::dbconn()`. So the window depends on whatever module state exists when it runs. I want the connection and the query passed in at construction. The query has to be held by pointer, not copied. The record window leaves each refresh's statement in a shared string, and the chart must draw the statement current at each redraw, not the one that existed when the chart opened. Holding a `const QString *` lets the chart read the text without owning or changing it. The connection and string must then outlive the window. Whoever builds `GraphWindow`, probably the application or main window code, has to pass them in, and that still needs a look.

The readout problem comes from `paint`. After setting the image it calls `Label4->clear()` and sets `readoutIndex_ = -1`. With auto-redraw on, the label goes blank every period even though the pointer never left. There is also a quieter issue: -1 is what `chart::readoutIndex` hands back for "none, at the edge". Using -1 as the "reset" value means a pointer at the edge after a redraw equals the stored index, and the move is skipped. I'll make the index a `std::optional<qsizetype>` and reset it to empty after a redraw, without touching the label. The first move afterwards then always differs from the stored value and reads the time from the new records. An edge position is still held as -1, as before.

While I'm here, I'll rename the members to say what they are: temperature and humidity low/high boxes, the period box, the auto-redraw checkbox, the readout, the plot and the redraw timer. The handlers `Timer1_Timer`, `Picture1_MouseMove` and `Check1_Click` get the same treatment. The old names stay as comments beside the header members, and the Qt object names ("Text3", "Check1", "Label4", "Picture1", "Timer1" and so on) stay exactly as they are. Anything that finds controls by object name keeps working. The labels and buttons that are only laid out and connected once become locals instead of members.

Controls will be created through `makeControl` with a parent, replacing the local `rangeBox` helper and the bare `named(new ...)` calls. The busy corner widget is now parented to the window, with the progress bar and cancel button parented to it. Nothing sits parentless until the layout or `setCornerWidget` adopts it. The accessors `picture()` and `timer()` keep their names and return the renamed members, so callers need no change.

Edge cases stay as they were. An empty statement still clears the data and paints the "还没有查询记录" note. A plot with no image yet still shows its grid first. The timer still skips a redraw while the pass is running. An invalid period still unticks the box and shows the `checkPeriod` warning.

A test should construct the window with a connection and a string. It should change the string and check that the next redraw uses the new statement, and that an empty string gives the note. For the readout, it should set the readout by a pointer move, redraw, and confirm the label text is unchanged. Then a move to the same x should update the readout from the new data, and a move to the edge right after a redraw should also be handled rather than skipped.